The test harness can only run `vendro` to completion: it starts the process, blocks until the process exits, and hands back exit code, stdout and stderr. Tests that need to act while the CLI is still running cannot be written. Examples are sending it a signal, such as checking interrupt handling, or changing something on disk mid-run. Tests should be able to start `vendro` in the background, get its process id, do their work, and later wait for and collect the same result. A background process that a test never waits for must not outlive the test. Existing blocking callers must keep working unchanged.

Today run_vendro does everything in one call. It sets up the environment and three pipes, forks, and starts a feeder thread that writes stdin_text and closes the write end. It then drains stderr on a second thread while draining stdout on the calling thread, joins both threads, calls waitpid, and maps the status to an exit code. It uses 128 plus the signal number when the child was killed. Because stdout is read on the caller's thread, control does not come back until the child has closed its output. Nothing between fork and waitpid is reachable from a test, and the pid is a local.

My plan is to split the function into an object with a lifetime. The constructor does the current setup and fork, and stores the pid. It also starts all the I/O in the background: the feeder plus one reader thread each for stdout and stderr, writing into member strings. A finish() method joins the three threads, reaps the child, and builds the CliResult from the collected output. run_vendro then becomes a one-line construct-and-finish, so existing tests keep the same behaviour. I read both streams on threads, not on the caller, because the caller needs to be free while the child runs. Reading stdout in finish() would be too late: a chatty child could fill the pipe and stall before the test sends its signal. The reader lambdas capture this, so the object must not be copied. I delete copying in the header, and the header also needs the thread include.

For edge cases, finish() sets a finished flag and returns an empty result if it is called again. That keeps the joins and waitpid from running twice. If a test drops the object without finishing, the destructor sends SIGKILL and then runs finish(). Otherwise the reader joins could hang on a child that never exits, and std::thread would terminate the program if destroyed while joinable. The SIGPIPE ignore stays, since the feeder can still write to a child that has stopped reading.

Tests should check that run_vendro still returns the same out, err and exit code. They should start a long-running command, signal pid(), and expect finish() to report 128 plus that signal. They should also confirm that destroying an unfinished process returns promptly.